When a WAV file that the sample store has mapped keeps growing, as a recording being written does, the store has no way to take in the new samples while keeping what it already holds. Picking up the growth means mapping the file again, which throws away any sample the store itself has written and reads everything again. The store should be able to grow over the longer file: old samples and its own writes stay, the new samples follow them, and a later cut of the file still reads as zeros instead of faulting. Requests that cannot be honoured should be refused and leave the store unchanged.

Today a SampleBuffer takes a file through AdoptFileMapping, given the descriptor, the data offset, the sample count it claims and the bytes actually present. Samples past the present bytes read as a zero tail, and pages the store writes to become private copies. A growing recording needs more than this. Adopting again would replace the mapping wholesale: the store's own writes would be lost and every page touched again. I want ExtendFileMapping, which continues the existing mapping from where the file's part ended.

Growing in place is the route I take. I only map the file's new pages, at the offset just past the old file bytes, and I leave the old pages untouched. That way the private copy of a page the store wrote survives. When the new length still fits inside the current reservation, the new pages go over the store's own zero pages. Otherwise I need a larger reservation, and the old pages move into it. A failed mmap must leave the store as it was. In place, the pages that could not be mapped are still zero pages; with a fresh reservation I simply unmap it.

The guarded range has to grow together with the file's part. That matters because a file cut after the extension must still read zeros past the cut rather than raise a fault. That handling lives in the implementation and still needs checking there.

Several requests cannot be honoured, and I refuse them without touching anything. A store that maps no file has nothing to extend. A sample count below the current size would shrink the store. A data offset whose position within a page differs from the one mapped cannot line up with the old pages. A present length whose rounded file pages fall short of those already mapped would mean the file shrank. The extension then copes with the real growth cases. The file can grow within the last page or past the reservation. It can also grow into the store's own zero tail, where the claimed count stays the same while more bytes become present. Finally, the claimed count can run longer than the file yet is.

The test should pin all of this down. It adopts a partial file and writes one sample through the store. It then appends with pwrite from a second descriptor and extends. After that, the whole store must equal the file's samples, followed by zeros up to the claimed count, with the written sample kept. ZeroTailStart must be the smaller of the claimed and present counts. Truncating back to the original length must then read zeros from there on, with no fault. The refusal cases each have to leave the contents and size as they were. Other tests, for the peak summary continuing over a grown sequence and for the view following a growing recording, exercise the callers of this.